The platform whose rules the module follows (request identity, closing sequence, camera presets) is a process-wide global today. Tests and the demo override it through a static setter and a scoped guard. Hidden mutable state like this leaks between tests and can't give two pieces of code different platforms. The platform should instead be an ordinary value that whoever builds the services object picks, with this build's own platform as the default.

Today PlatformInfo keeps a static override. current() returns the injected platform, or else the build's own. set() and reset() change it, isIOS() and isAndroid() read it, and ScopedPlatform wraps set/reset around a scope for tests. Every caller that asks for the platform therefore depends on whatever some other code last stored. That is order-dependent in tests and can't be scoped per instance. I want the platform to be a value held by the services object and chosen where that object is built. PlatformInfo then shrinks to current(), forwarding to ekyc_sdk::buildPlatform(), plus name(). I'm not keeping set/reset as a compatibility path, because any global override brings back the same shared state.

Every use of isIOS(), isAndroid(), set(), reset() and ScopedPlatform has to move to reading the platform from the services value. The services object, and probably its builders, needs a platform field that defaults to PlatformInfo::current(). I still need to check where each of these is called. Tests should check that a services object built with an explicit platform gets that platform's behaviour regardless of the build. They should also check that two objects with different platforms don't affect each other, and that the default matches buildPlatform().